The test helper that turns hex text into bytes only treats a plain space as a separator. A newline or tab inside a multi-line fixture is read as a hex digit and silently corrupts the bytes, and a stray character does the same. Tests need byte fixtures written across several lines with any whitespace, plus the "00..1F" range shorthand, to parse reliably and predictably.

Hex currently walks the text one character at a time. It skips only ' ' and turns every other character into a nibble with arithmetic that never checks the character is a hex digit. A '\n' or '\t' in a raw-string fixture therefore becomes a bogus nibble, which throws off the pairing of every later byte. The range case is a special case inside that loop: it needs a previously completed byte (the !out.empty() and high < 0 guards) and counts up from out.back(). Patching the loop to skip more characters would keep this fragile state machine, so I will split the input on whitespace with an istringstream and read each token on its own. Any kind of whitespace then separates tokens with no extra work.

A token of exactly six characters with ".." at offset 2 is a range: both ends are parsed as hex, and every byte from start through end is pushed. If start is greater than end, nothing is pushed. Any other token is read two characters at a time through std::stoi base 16, so a lone trailing character is ignored. A range now has to be written as one token like "00..1F", so I should check existing callers for spaced forms such as "00 ..1F". Tests should cover multi-line and tab-separated input, mixed-case digits, packed tokens like "DEADBEEF", and a range spelled as one token.